The backup module's public interface includes a function that writes a backup file from arbitrary named entries. The program itself only reads backups and restores movies from them. I want that writer gone so the module offers just reading and restoring, while the command-line tests keep their coverage.

Today `writeBackupFile` builds a plist dictionary containing only the keys listed in `contents.keys`. It stores offset and originalSize as uints, metadata as data and movieName as a string, encodes the dictionary as binary, and writes it with `writeFile`. Choosing entries by key suits crafting partial or odd backups in tests more than anything the tool does. It is probably a test-support convenience sitting in production code, next to `readBackup` and `restoreFromBackup`. I'll delete it from both the header and the source, then grep for any remaining caller. A test that still needs a hand-built backup should get its own encoder under the test support code.

The command-line tests no longer need the backup reader support include. I'll fold the usage and help/version checks into one table-driven test. Each case pins the exit status, a regex on stdout, the exact stderr, and that no window opens. The help text must still mention the key fragments, and `-h` must match `--help`. The `--apply-labels` usage case can pass a plain path with no real movie behind it, as long as usage is printed before the file is opened. I should confirm that ordering.